Two pointer-drag test fixtures, TextFieldDrags and FieldDrops, each carry their own copy of the same setup and teardown. Setup skips the test unless the platform is xcb, requires xdotool and installs the label editor. Teardown closes the label editor and the help window and flushes deferred deletes. The copies can drift apart, and every new drag test would add another one. The wanted outcome is for these fixtures to share this X-server and pointer preparation and cleanup from one place, behaving as they do today.

Right now TextFieldDrags and FieldDrops both derive from RealWindowsFixture, and both repeat the same steps in SetUp. They call the base SetUp, skip unless QGuiApplication::platformName() is "xcb", assert HaveXdotool() and call LabelEditor::Install(). Their TearDown overrides are also identical: close LabelEditor::Current() if there is one, close mHelp if it is still alive, send posted DeferredDelete events, then call the base TearDown. Each fixture also declares its own QPointer<HelpWindow> mHelp. The duplication is the whole problem.

I'll put a PointerWindowsFixture between them and RealWindowsFixture. It takes over the skip check, the xdotool assertion, the editor install, that teardown and the mHelp member. Both fixtures then derive from it. FieldDrops no longer needs SetUp or TearDown overrides at all. TextFieldDrags keeps a SetUp, because it still has to prepare mOther and mTaker, but it must now return early when the base skipped or failed. GTEST_SKIP and ASSERT_TRUE inside the base SetUp return only from that function, so without a check on IsSkipped() or HasFatalFailure() the derived setup would carry on under a non-X platform. The order in TearDown has to stay the same: close the windows, flush deferred deletes, and only then let RealWindowsFixture clean up. The code that uses mHelp should keep compiling once the member lives in the base, but that still needs a check.

There is no new behaviour to pin down here. The useful checks are that both suites still skip off xcb, still fail clearly without xdotool, and leave no editor or help window open between tests.